The Words class is doing too much. Besides loading dictionaries and running passes, it decides how a text is pronounced. It finds the recording under the "sounds" folder, falls back to the synthesiser in the voice chosen for that side, and owns the speaker and the sound effect. That makes the pronunciation logic hard to reason about and test on its own, and hard to reuse elsewhere in the trainer. Pronunciation should be its own piece that Words uses. The behaviour must not change: recordings still win over synthesis, no call waits for a sound, and unsafe texts are never said.

Today Words holds soundPath() along with the speaker and sound members directly. wordSay() checks the text with Speaker::refusal, looks for a file at soundPath, and either plays it through a QSoundEffect or reads the speech settings and asks a Speaker to synthesise it. The tests reach straight into f.words->speaker, f.words->sound and f.words->soundPath(). Everything about saying a text is tangled with the widget-building and loading code in the same class. The constructor there is also growing, with buildControls doing everything at once.

I am moving that concern into its own QObject, Pronunciation. It takes the Environment pointer and keeps speaker and sound as public members, each created lazily on first need. It offers soundPath, say(text, side), synthesize and play, and Side is either WordSide or TranslationSide. I considered a free-function helper instead, but the sound effect and speaker need an owner that outlives a single call. The header's comment spells out why the one effect is kept: a sound must never be cut off by its owner going away. An object parented to Words gives that lifetime. Words creates it in its initialiser with this->environment, so the order of members matters. environment must be initialised before pronunciation, which the order of the member declarations decides, not the initialiser list.

The behaviour must carry over exactly. A refused text cancels any pending synthesis and logs "Speech:" with the reason. An existing recording cancels the speaker and plays the file. Speech turned off, or the voice set to voiceOff, cancels the speaker and returns without creating anything. That is what lets the tests assert that both members stay null. "Automatic" or an empty choice maps to SpeechWorker::automatic. play() still refuses a non-sound file through SoundFile::problem, logs "Sound:" with the problem, and leaves the previous source in place. The broken-Ice.wav test checks exactly that. A null environment yields an empty mainDir and no synthesis, so the object stays harmless before setup.

Words loses its includes of soundfile.h, speaker.h, speechworker.h and QSoundEffect, and gains pronunciation.h. Its header replaces the forward declarations of QSoundEffect and Speaker with Pronunciation. soundPath leaves the public interface. wordSay probably just forwards to pronunciation->say with the side chosen by the pass direction, though that needs a look. In the same pass I am splitting buildControls into folder, counts, size and options blocks, with a small letterWidth helper. The AnswerHistory is now passed in by the trainer instead of created inside, so hooking it to aboutToQuit has to move to whoever owns it. The callers of the constructor need checking.

The tests keep their meaning, only their paths change: they include pronunciation.h and go through f.words->pronunciation->soundPath, ->speaker and ->sound. They should still pin down several things. Spaces become underscores in the path and case is kept. With speech off and no file, neither object is created. A recording plays once, is still playing when the call returns, and has one loop remaining. A broken file leaves the previous source. A recording wins over synthesis without touching the speaker. "../secret" is refused. A synthesised word lands under SpeechCache::defaultRoot(), with the synthesis count up by exactly one. The voice folder follows the side and the pass direction.

The existing waits for the sound thread at the end of each test stay as they are. The effect is now parented to Pronunciation rather than Words, but it is still destroyed with the fixture.